Each device operation, such as calibration start and showing the download result, carries its own switch statement that turns a result code into an OK message box. Any code it does not list falls back to the "device not responding" error. These blocks repeat nearly the same calls, so they drift apart and are tedious to extend. I want one shared way to map result codes to messages, with unchanged behaviour.

Today CalibrationSession::Start and ShowDownloadResult each switch on the result. Most cases call ShowMessageByNumber with their own MessageId and icon, always with kButtonsOk and 0. The default case shows kDeviceNoResponse with kIconError. Only the message ID and the icon differ between cases. I will describe each operation's cases as a small static constexpr table of result, message and icon. A shared helper next to OpenCommPort will search the table with std::find_if. On a miss it uses kDeviceNoResponse with kIconError, and it always shows an OK button. Taking a std::span lets each caller pass its own array. A table is the better fit over a switch here, because each call site then reads as plain data.

Some cases do not fit the table. The firmware-refused download builds its text from the firmware number, so it stays an explicit ShowMessageText branch before the lookup. Calibration-ready returns early and shows nothing. Tests should pin down that each listed code gives its message and icon. They should also check that an unknown code gives the no-response error.